When a user edits a task that someone else has deleted in the meantime, pressing Save looks successful, but nothing is stored. The dialog should tell the user that the task no longer exists and that the edit was not saved, rather than silently dropping it.

Today CTaskTable::Update just runs the UPDATE through CDatabase::ExecuteSql, which returns nothing and throws CDbError only when SQLite refuses the statement or the database is not connected. An UPDATE whose WHERE on ID matches no row is perfectly valid SQL. It finishes with SQLITE_DONE, so CDlgTaskEdit::OnSave carries on as if the save worked. The cause is that the layer below never passes up the affected-row count.

I'll have ExecuteSql return sqlite3_changes after a successful step, and have Update return whether that count is above zero. OnSave can then show a message and return false. I could instead query whether the row exists before updating, but that costs an extra round trip and leaves a race. The change count covers both cases. Insert and other callers of ExecuteSql can ignore the new return value, although it is probably worth checking that none of them need it. A test should update a deleted ID and expect false, and update an existing row and expect true.